The service source file does not match the project's formatting style, so running the formatter over it produces unrelated churn in otherwise small edits. Empty function bodies are written on a single line, including the default TService hooks and the TServiceApplication constructor. Continuation lines of the ReportOutcome declaration and its calls are not aligned under the opening parenthesis. The file should be brought in line with the formatter's output without any change in behaviour, so later edits stay clean and reviewable.

The file currently defines several empty bodies on one line: ServiceShutdown, ServiceBeforeInstall, ServiceAfterInstall, ServiceBeforeUninstall, ServiceAfterUninstall, and the TServiceApplication constructor that moves AArgs into FArgs. The configured style probably breaks braces onto their own lines for function definitions and does not allow short functions on a single line. Elsewhere in the file, for example ServiceContinue, braces already sit on separate lines, so these one-liners are the odd ones out. The wrapped parameter list of ReportOutcome, and the wrapped commandLine.Silent argument in both Run calls, are indented less than the column of their opening parenthesis, while the formatter aligns continuation arguments to that column.

I want to reformat whitespace and brace placement only and leave tokens alone. Putting exceptions in the formatter config, or marking the file as not to be formatted, would only hide the mismatch. Each empty hook becomes an opening and closing brace on separate lines, and the constructor keeps its initializer list on the signature line with braces below. I realign the wrapped ReportOutcome parameters and the two call sites under their parentheses.

Nothing that calls these functions needs to change, because signatures and bodies stay the same. No new test applies. What matters is that the existing build and tests still pass, and that running the formatter again on the file makes no further changes.